On the network configuration page, the matrix of accept checkboxes (one row per kind, one column per source panel) cannot be navigated with the keyboard in a grid-like way. Arrow keys should move focus between neighbouring checkboxes: left and right along a row, up and down within a column. The column for this panel's own entry is disabled and should be skipped. Space should still toggle the focused box. The rows also sit too tightly together and need a little vertical breathing room.

The matrix in BuildMatrixBox is a QGridLayout holding chkAccept_[r][n], MatrixRows by MaxNetworkPanels. Each checkbox only toggles its Data().Network flag and marks the data modified. Nothing handles the arrow keys across the grid, so moving between boxes falls back to tab order or to whatever QCheckBox does on its own. The layout sets horizontal spacing to zero and no vertical spacing. I plan to give the rows a vertical spacing of a third of the box's font height, so it scales with the font.

For navigation I want a single event filter on the page, installed on every matrix checkbox, rather than subclassing QCheckBox or adding a shortcut per cell. The cells stay plain checkboxes, and all the logic sits in one place that already owns chkAccept_. On a KeyPress the filter finds which cell was hit by scanning the array. That is a small fixed loop, so it costs little. It then calls MoveInMatrix with the key. MoveInMatrix works out a row and column step from Up, Down, Left and Right and returns false for any other key. That lets Space and Tab through to the checkbox as normal. From the current cell it steps in that direction until it finds an enabled box, which skips the disabled own-panel column, and gives it focus. If it runs off the edge with nothing enabled, it still returns true and eats the key, so focus stays put rather than escaping to some other widget. Events that are not key presses, and key presses on other objects, go on to TPage::eventFilter. I declare eventFilter as a protected override in the header and MoveInMatrix as private.

The test should start focus on chkAcceptControls2 and press Right. Focus should land on chkAcceptControls4, skipping column 3, which is presumably the own panel in that setup. Down should then reach chkAcceptDisablements4, and Space should still set AcceptDisablements[4].